The shared Windows error-code constants sit in a "base" header, where generic helpers are mixed with release and run logic. We want a clearer layering: the error codes get a utility home and namespace of their own, and the signature test follows the new location.

This test includes "base/errors.h" and compares the result of WriteOwnerOnlyFile with an unqualified kErrorFileExists. Elsewhere in the tree, the same constants are reached as platform::kErrorDirNotEmpty and similar. Their home is shifting: the keygen run now checks util::kErrorFileExists, and other tests switch to util::kErrorFileNotFound and util::kErrorAccessDenied. Once the header becomes "util/errors.h" with the constants in the util namespace, the unqualified name in this platform test no longer resolves. So the include and the qualifier have to change together.

I could add a using-declaration or a platform alias instead, but that would hide where the codes live and work against the reorganization. Explicit util:: qualification matches what the other tests are doing. The test's behaviour stays as it is: a second WriteOwnerOnlyFile on the same path must return the file-exists code and leave "first" in the file. Any other code that still names these constants without the util qualifier probably needs the same edit, and that still needs a look.